When an order or one of its charge lines holds a stored value that does not convert, the orders list handles it badly. Modifying, double-clicking or verifying such an order, or refreshing the forecast money panel, can fail outright over one bad cell. The money check can also end up deciding on incomplete figures. Each of these actions should go ahead on what could be read. The user should be told once, naming the patient, which value could not be read. An order whose billing attribute cannot be read must still go through the money check, not be treated as free.

The orders list reads the stored order in several places. cbModify_Click and grdOrderList_DblClick call OrdersVC::FindR to confirm the order still exists before opening the editor. cmbVerifyOne_Click calls FindR and reads BillingAttr through CDbl to decide whether passMoneyGate applies. storedOrderLine re-reads one order through readOrderLines to compare it with the grid line. RefreshForecastMoney and passMoneyGate both reach the forecast charge lines. None of these sets up a scope for conversion faults. From the forecast reader's own comment, a failure met without a scope is raised, naming where the value is stored. So one bad cell probably aborts the whole click.

The forecast reader is changing so that a charge line it cannot read is noted and left out of the sums, but only where a scope lives. The callers here therefore have to provide one. Where the user should hear about it, I open a StoredFaultsTold with gMsgTitle and patientNamed(mPatient). I do this in RefreshForecastMoney, in passMoneyGate and in cmbVerifyOne_Click. Its comment says that when a load encloses the refresh, the fault is told by that load. In passMoneyGate the telling has to finish before the gate acts. I compute the MoneyState inside an inner block, keep it in a std::optional, and only then call showMoneyState and show the stop or warning box. That way the fault message comes before the decision, not after it.

I do not tell the faults in the two places that only check whether the order is still there before opening the editor. The editor opens the same order and tells them itself, so telling them here as well would show the message twice. A plain StoredValueFaults scope around FindR, wrapped in an immediately-invoked lambda so that the scope ends once FindR returns, collects the faults and discards them. storedOrderLine works the same way. Its comparison must read a value that does not convert as blank, because that is how the load showed it. Otherwise an unchanged order would look changed. Those faults were already told when the list loaded, or when the editor that saved the order opened it.

Verification has an extra trap. Inside a scope, a BillingAttr that does not convert reads as blank. CDbl of that is not 1, so the order would be treated as needing no money and would skip passMoneyGate. To prevent this, I look up the column's origin with columnOrigin(columnIndex("BillingAttr")). I then check whether any collected StoredValueFault has that `where`. If one does, the order counts as billed. Other unreadable fields are told naming the patient and do not block verification. Comparing by origin depends on the fault's `where` using the same string that columnOrigin returns for that column. That still needs a look in the recordset code.

The other files move with this change. forecastLines now skips lines whose numbers or kind cannot be read. usableBalance keeps the forecast's faults apart from the account's own Valid_Money faults, and only an unreadable balance gives no balance.

Tests should cover these cases. Verifying an order with an unconvertible BillingAttr still runs the money gate. An unconvertible value elsewhere in the order lets verification proceed after one message that names the patient. Modify and double-click with a bad cell open the editor, with no extra message from the list. storedOrderLine reports no change for an order whose stored bad value matches the blank shown. A bad forecast price leaves the panel showing the other lines' totals. In passMoneyGate, the fault message comes before the stop box.